The one-shot stream entry points, qarn_stream_compress and qarn_stream_decompress, each carry their own copy of the same wrapper. It zeroes *out_size, checks the arguments, builds windows over the caller's buffers, runs the coder under the exception guard and maps an incomplete run to QARN_ERROR_OUTPUT_TOO_SMALL. The two copies can drift apart. A fix to argument checking or status mapping has to be made twice. I want both functions to share one piece of wrapper logic. Their observable behaviour (statuses, *out_size on success and failure, handling of null or empty buffers) must stay exactly as it is.

Today both one-shot functions do the same dance, line for line. They clear *out_size if it is non-null. They reject a null out_size, a null in with nonzero in_size, or a null out with nonzero capacity as QARN_ERROR_INVALID_ARGUMENT. A static zero byte stands in for a null input pointer, and the output window gets zero capacity when out is null. They run the work inside guarded, return any non-OK status from it, turn an unfinished run into QARN_ERROR_OUTPUT_TOO_SMALL, and only then publish o.pos into *out_size. The only real difference is the body. The compressor builds a stream_encoder, pledges in_size and calls compress with end_op::end, treating a nonzero "left" as incomplete. The decompressor builds a stream_decoder and takes decompress's boolean directly.

The shared part belongs in a helper in the anonymous namespace next to context_call. I'll make it a template over the work callable rather than taking a std::function. That matches how guarded is already called with lambdas and avoids type erasure. The work receives the out_window and in_window by reference and returns a bool meaning "everything fitted". That makes the two call sites uniform: the encoder lambda returns compress(...) == 0 and the decoder lambda returns decompress's result unchanged. I considered having the helper take the remaining count instead, but the decoder has no such count, so the boolean is the common denominator.

Ordering details matter and must be preserved. *out_size is zeroed before validation, so the out-parameter is cleared even when an argument is rejected. A guarded failure returns before the fitted check. *out_size is written only on full success. The fitted flag starts false, so if guarded returns OK without the lambda completing, the result is OUTPUT_TOO_SMALL rather than a false success. That matches the old defaults, where "complete" started false. The old compressor defaulted left to 0, so this is a small tightening that should never be observable. The in_size captured by the compressor lambda is still the function parameter, so the pledge is unchanged.

Nothing else should need to change. The public signatures and statuses stay the same. I should probably check whether other one-shot entry points elsewhere in the project duplicate the same wrapper and could use it too.

Tests should pin the contract at the boundary for both functions. A null out_size must give INVALID_ARGUMENT. A null in with nonzero size, and a null out with nonzero capacity, must also give INVALID_ARGUMENT and leave *out_size at zero. A null in with zero size must be accepted. A too-small output must give OUTPUT_TOO_SMALL with *out_size zero. A successful round trip must report the exact sizes, including empty input. Corrupt compressed input must still surface the guarded error status rather than OUTPUT_TOO_SMALL.